The toolbar window class has turned into a catch-all. Tests reach straight into it for things that belong to separate parts: coordinate conversion (toLocal, windowOffset), painted-region computation, the pen margin, desktop geometry, fade state, the window lists and the native filter state. Since those parts are now their own components, the window should stop re-exporting their internals. The X11 geometry test needs to keep checking the same behaviour, but through the part that owns each concern rather than through the window's surface. The window stays small and each concern keeps a single home.

Today the X11 geometry test calls window->toLocal, window->paintedRegion and window->windowOffset on a QmtbView. It also reads the static QmtbView::desktopGeometry() and the constant QmtbView::penMargin. Placement already lives in a QmtbPlacement object that the window owns, and desktop geometry is really a coordinate concern. So these window members are forwarding methods or duplicated statics. Keeping them means QmtbView has to know every helper's API, which is the coupling I want to remove.

The direction is to give QmtbView a placement() accessor and drop the forwarding members. QmtbPlacement is being loosened to take a ToolbarWindow and a plain QWidget instead of a QmtbView. That makes it independent of the view header, so it can carry penMargin itself. Desktop geometry moves to the QmtbCoordinates namespace, which QmtbView already pulls in with a using-directive.

I could keep thin forwarding methods on QmtbView for compatibility. But then the test would still pin down the window's surface rather than the component that actually computes the region. It would also leave two ways to ask the same question. Since tests are the main callers, I update them directly. In this file that means including Qt/QmtbCoordinates.h and Qt/QmtbPlacement.h and routing toLocal, paintedRegion and windowOffset through window->placement(). The offscreen window test needs the same treatment for toLocal, and it also moves to QmtbWindowRegistry for the window lists, fade() for animation state and NativeEventFilter::instance() for the filter state.

The things to watch are semantic rather than syntactic. The painted region must be the same region in the same frame. It is translated by the desktop top-left to compare with window->geometry(), and it is compared unchanged against the X server's shape and against the screen pixel diff. The popup's geometry is translated by windowOffset to subtract it from the painted region. If placement's windowOffset or toLocal used a different origin than the old window methods, the "clicks just outside reach the host" test would probe the wrong pixels. The slack of penMargin + 1 must also keep its value. I also notice placement now bails out when the view is gone (keepInsideParent returns early, toolbarRegion returns an empty region). That matters after detachFromView but not in these tests, which always have a live view.

The tests should keep pinning down the same behaviour at both scale factors, since CTest reruns this program with QT_SCALE_FACTOR=2. The window's logical geometry must equal the painted bounding box, and the server geometry must be that box in device pixels. The server shape must equal the painted region. Real xdotool clicks a pixel outside the region, or in the gap between toolbar and popup, must reach the host, and screen pixels may change only inside the painted region. Nothing in the assertions changes. Only the place each value is fetched from moves, and that is what shows the refactor preserved behaviour.